When a design file gives a value out of range, the chip loader still takes it today. For example, a clock selector index past the crystal is read and quietly picks no clock. Such values should be refused and reported as not loaded, and the field should keep its prior setting. Bad input should never become a strange configuration.

Right now the Alder chip takes "Mux=index=2," and keeps index 2, which points past the crystal. GenPllAndHclk then selects no clock and writes the crystal lines. check_design reports no errors, because the crystal check is skipped for that case. The loader accepts the number without comparing it to the selector's range, so bad input turns into a half-valid state. Other peripherals are being moved the same way: switches, dividers, pin lists, timeouts and texts all get bounds checks, and Load returns whether the value was read.

For the selector I'm checking the index against the number of inputs when the value is read. A check added later in code generation would only hide the bad state. The test should pin two things: Load returns false for index 2, and the setup output stays the RC lines with the accuracy loaded earlier. It no longer falls back to the crystal lines. The chip-level Load probably has to pass along a false from any peripheral it hands the line to.